The browse-list tests still drive the list with the list's own key enumeration: right mouse, double click and Insert. The list is meant to take the platform UI's shared key codes. The tests should send those shared keys so they exercise the same input path real events take, while the expected menus and form requests stay the same.

Right now the tests in BrowseListTest call key() with ListKey::RightMouse, ListKey::DoubleClick and ListKey::Insert. That ties them to a list-specific key vocabulary. I want them to speak the platform's ui::Key instead, so I include "platform/ui/api/event.h" and map each key to its counterpart. RightMouse becomes ui::Key::MouseRight. DoubleClick becomes ui::Key::MouseLeft2, the left double click. Insert becomes ui::Key::Insert. Swapping the mapping inside the test fixture would hide the change and keep the old names alive, so I use the shared codes at every call site instead.

The key() helper, probably defined in fake_list.h or the fixture, needs a look to confirm it accepts ui::Key. Production code that still switches on ListKey also needs checking. The assertions stay as they are. A right click on an empty file still gives one menu, "&Ny|~&Endre|~&Slette|-|~&Velg". A double click on an empty list still leaves formRequest at 0, and Insert sets it to 1. In PopupItemsFollowRowsAndMode, the right-mouse popup still has to match each case's menu and form request.